The settings codec still carries a leading "T" in its class name and trailing-underscore member names. Neighbouring classes, such as the history reader and the settings tab, are moving to plain class names and m_-prefixed members. The codec should follow the same convention so the code reads consistently. Its behaviour must not change.

TSettingsCodec holds three references, grid_, lists_ and codePage_. Content and SetContent go through grid_. CodePageBytes uses codePage_ to encode text and to report the first character it cannot encode. None of this logic is wrong. The names just clash with the style that HistoryReader and the settings tab are moving to, where members are m_grid, m_codePage and so on and class names have no T prefix. I rename the class to SettingsCodec and the members to m_grid, m_lists and m_codePage. I keep the constructor signature and the member order the same, so initialization order does not change.

This is a plain rename, so every use has to follow. The out-of-line definitions in the implementation file need updating, and so does SettingsTab, which holds the codec as m_codec and exposes it through Codec(). The remaining uses of lists_ in the encoder bodies, along with any tests or other files that name TSettingsCodec, still need a check. Passing tests and a clean build are enough to confirm it. No new behaviour needs pinning.